The benchmark tools silence message boxes through a global recorder pointer that each caller sets and then must remember to clear. If a caller forgets, or installs one sink inside another, boxes can end up in a sink that no longer exists or lose the sink that was there before. I want silencing to undo itself automatically and to nest: when a sink goes away, boxes go back to the previous sink, or to the screen if there is none.

Right now this benchmark's main builds a MessageRecorder with two empty lambdas and passes it to SetMessageRecorder. It runs the benchmarks and then calls SetMessageRecorder(nullptr) by hand. That final call just sets the pointer to null. It does not hand back to any sink installed before this one, and if the call is skipped the global still points at a dead local. The toolkit now has a MessageSink interface with Message and Error, plus ScopedMessageSink, an installer that restores whatever came before it when it goes out of scope. ShowMessage and ShowException ask CurrentMessageSink for the sink. SetMessageRecorder stays only as a wrapper over that mechanism, so I can move this tool onto it directly.

Here I add a small QuietMessages class whose two overrides do nothing, and install it in a block around RunSpecifiedBenchmarks and Shutdown. The sink is declared before the block, so it outlives the installer. That way the installer is torn down before CoUninitialize runs, and the manual reset goes away. The crawl benchmark gets the same edit. The ordering behaviour, where nested installers each hand back to the one before them, is pinned down by the Forms tests and not by this tool.